The peak-memory benchmark reports resident memory only once a large painting has been generated and rendered. It never measures what happens after the user edits the picture, even though an edit makes the Result view take its own copy of the picture. That copy may push the peak past the three-canvas target, and today nobody would notice. The benchmark should also report peak and current memory after one typical edit on the Post-process view. The views should be measured at the size the user actually sees, not a size from before the window's tabs are laid out.

ReportPeakMemory records VmRSS after start-up and sets the painting size. It runs the generation through StartBtn and renders the views, then reads VmHWM and VmRSS once. It prints the peak over start-up as a count of canvases of width × height × 4 bytes, against a target of 3.00. That covers generation but stops before any editing. An edit is where the Result view takes its copy of the picture, so the most likely extra allocation goes unmeasured.

I want the same two-line report printed twice, first with the painting loaded and again after one edit. The printf and its arithmetic should live in one small lambda that takes a label. Both reports then stay in the same format and can be compared line by line. VmHWM is a high-water mark, so the second reading covers both phases. The change in the peak between the two lines is what the edit costs.

For the edit I mean to drive the real input path and not call an internal method. The aim is to measure what a user's click allocates. I look up PostView as an ImageView and send a left-button press and then a release to its viewport at the centre of its rect. Then I render again. The comment should say this is a recolour in the view's default mode. I should still check that the default mode on press and release really edits, and that the centre falls on the picture.

The centre depends on layout. The Post-process view sits in a tab page of PageControl1, and a tab page probably only takes its real size the first time it is shown. Before that the viewport could have a placeholder size. Then the click point would be wrong, and the render would also happen at a size the user never sees. So in main, after show() and before processEvents(), I switch the tab widget to index 1 and back to index 0. I assume PostView lives on the second page; that needs a look. This needs the QMouseEvent and QTabWidget includes. When the benchmark runs, I should check two things: the second report shows the edit actually happened, and the peak stays near the target.